A damaged source can convert "successfully" even when most of a stream's pictures or sound never come out. The run only counts packets the decoder refuses, so it misses data the file lost and packets that decode to nothing. Users should be told when damage cost a noticeable share of a stream.

Today each input stream keeps packets_read and packets_refused, and the read loop bumps the refused count when ProcessPacket fails. That tells me nothing about time. A stream can lose a stretch in the middle of the file without any packet being refused. A decoder can also take every packet and still show gaps in the frames it puts out. Comparing counts cannot measure how much of the stream was lost. I want to compare stretches of time instead.

So I drop packets_refused. Each stream gets two coverages on the run's time line in µs: read_time and decoded_time. read_time holds what the run read for an output, plus the stretches between packets whose data the file lost. decoded_time holds what the decoded frames show. read_time's length less their overlap then gives the loss directly. To spot lost data between packets, I also track read_end, which starts at AV_NOPTS_VALUE. With it go the file position after that packet (read_end_byte, -1 when unknown) and the file's packet_bytes counted up to that packet. Probably a jump in position larger than the bytes read in between means lost data. Unknown positions must be skipped.

A test should check two things. A stream with a middle stretch cut away should be reported. A lone broken packet, or a loss under the notice threshold, should not be.